Reading an XML property list costs more memory than it should wherever decoding is needed. A string that holds an entity or a CDATA section is decoded into a side buffer and then copied into the document. Every base64 data element is decoded into the document's own object storage and never shares the source. A large plist full of escaped text or big data blobs therefore ends up holding those bytes twice. Decoded strings and data should live in the already-loaded source wherever possible, so large inputs stay close to their own size in memory.

Today `XmlReader` only reads the source as a `string_view`. `plainText` returns a view of the source when a text has no `<` or `&` before its close tag. Otherwise it decodes into the member `decoded_` string, and `b_.string` then copies that into the objects buffer, because the text is no longer inside the source. After each string, `decoded_` is dropped if its capacity passes 64 KiB. Base64 data goes through `dataRoom` and `dataInRoom`. Room for `t.size() / 4 * 3` bytes plus the longest header is reserved in the builder, the bytes are decoded there, and then they are moved back behind the real header. So data is never a view of the source, and escaped text always costs a copy.

The cause is simply that the reader has nowhere in the source to write. Every transform here shrinks its input. A named entity becomes one byte. A numeric reference needs at least four characters for a one-byte result, and needs far more characters than the at most four UTF-8 bytes it yields. CDATA loses its nine-byte opener and three-byte closer. Base64 gives at most three bytes for every four digits. The write position therefore never passes the read position `p_`, and I can decode each text or data element over its own bytes in the source. The builder can then keep a view of the source for anything longer than eight bytes, as it already does for plain text.

A larger reserved area in the builder would only relocate the second copy, so I am not taking that route. Instead the reader takes a writable `char*` and size, and `w_` mirrors `s_`. `appendRaw`, `text`, `cdata` and `entity` write through a `char*&`, and `appendRaw` uses `memmove` because source and destination overlap. It skips the move when they already coincide, which is the common case for the first plain run. The UTF-8 check in `appendRaw` still looks at the source piece before it is moved. The numeric-reference path needs an encoder that writes at a pointer and returns the byte count; `unicode::encode` probably needs adding beside `append`. `decoded_` and `kDecodedKept` go away.

On the builder side, `dataRoom` and `dataInRoom` go. `string` and `data` both route through one view-or-copy helper, and a new marker `kDataView` marks data held in the source. `Document::object` must map that marker back to data (0x40) and resolve the offset, as it does for `kUtf8View`. The 0xFFFFFFFF offset limit and the eight-byte threshold carry over, so short data is still copied.

The edge cases are about the buffer. `xmlOf` computes the writable pointer from `text`'s offset into `owner`, which assumes `text` always points into `owner`. That probably holds for UTF-16 input converted into `owner`, but it needs a look. The source bytes now change even when the read fails, so a caller must not rely on `owner` afterwards, and the comment on `xmlOf` should say so. Views created earlier stay valid, because writes only touch the element currently being read. `addKey` with a decoded key also deserves a check that it does not keep a view that gets overwritten.

Tests should cover these cases. Strings over eight bytes with named entities, numeric references that encode to four UTF-8 bytes, and CDATA sections next to plain runs should read back exactly. Base64 should be tested with whitespace, with one and two `=`, and as a large blob that reads back as data, not a string. Input converted from UTF-16 should still read correctly. Data of eight bytes or less should still come out right when it is copied instead of viewed.